A debugger that resumes the game should be able to bring the game window to the front. Today the Lua debugging layer has no idea which window belongs to the game. The game needs a way to tell it that window, and the debugger side needs a way to read it back.

The LDB layer keeps its per-state slots and error handlers, and Output still sends nothing because no debugger is ever connected. No window handle is stored anywhere. When a debugger later resumes the game, it will have nothing to bring forward. I'll add a file-scope HWND in Detail, starting as nullptr. A public SetMainWindow records the window and returns 0, which matches the int-returning style of the other entry points. Detail::GetMainWindow returns the stored handle. I'm not asking GetForegroundWindow or walking top-level windows, because the application already knows its game window and can hand it over directly.

The header now has to include windows.h so it can use HWND. Before the first call, the getter returns null, and callers must handle that case. A later call replaces the stored window. The application side probably still needs a look so it calls SetMainWindow once its window exists. Tests should check three things: the getter returns null before any call, returns the given handle after a call, and reflects a second call.